Every time a skinned hierarchy model is rendered, its meshes are re-skinned, even when the pose hasn't changed since the last draw. Fish of one kind share a single model and pose, so each fish drawn repeats identical skinning work. A pose should be skinned once, however many times it is drawn.

At the moment, DrawMeshContainer calls SkinMeshContainer for every container with skin info on every Render. It only draws when skinning succeeds. So when several fish share one CHierarchyModel, each Render call blends the source vertices into the working mesh again. The bone matrices don't change between those calls, because only Animate moves them, through AdvanceTime and UpdateFrameMatrices. The repeated work is pure waste.

I'll give the model a 64-bit pose counter. It starts at 1, and Animate bumps it after the matrices are combined. Each ModelMeshContainer gets a skinnedPose field that starts at 0, meaning never skinned, so the first draw always skins. A container is skinned only when its skinnedPose differs from the model's counter. The field is recorded only if skinning succeeds, so a failure is retried on the next draw. I prefer a counter to a dirty flag. A flag would need clearing per container, and a counter can't be confused by any container. Rendering without any Animate call skins once against pose 1.

A test should animate, render three times, and expect exactly one pair of vertex-buffer unlocks (source and working mesh) but three draws. A second Animate must cause a re-skin with changed drawn vertices.